The palette editor can only change colours one swatch at a time, with the sliders or the mouse. There is no way to bring in a palette from a file (Genesis words, JASC-PAL, GIMP or a PNG swatch strip), to save one out, or to move a 16-colour line between editors through the clipboard. It also cannot be driven well from the keyboard: you cannot move between swatches with the arrow keys, and you cannot type a channel value. Users want import and export, copy and paste of a line, arrow-key navigation and typed channel values. Each import or paste should undo in one step, and the import should show what snapping to the Genesis colour grid will change before anything is applied.

Today PalEdit builds a grid of PaletteSwatch widgets and a settings panel with three sliders and three ChannelLabels. The only edit it knows is ChangeSwatchColorCommand, which changes a single swatch and merges while a slider is dragged. SelectedSwatch and ShownCount are the things it reports about the current state. The undo stack is the record of whether the palette has changed, and any edit that touches several colours has to fit that model. If an import were done as sixteen separate ChangeSwatchColorCommands, it would leave sixteen undo steps, and mergeWith might even fold them into an earlier slider edit.

So I am adding one more command, ReplaceColorsCommand. It holds a start index plus the before and after value vectors, and both redo and undo call a private applyColors. The command has to be a friend, the same way ChangeSwatchColorCommand is. On top of that sits replaceColors(start, colors, text). It records the current values, pushes the command with a readable name, and serves both import and paste. I prefer this to a macro of per-swatch commands because it is one object, its text is clear, and it cannot merge by accident.

Import needs a real decision from the user: which line to fill, how many colours to take, and what snapping to the grid will do to them. That work belongs in a dialog, frmPaletteImport. PalEdit preselects the line of the selected swatch, so I am adding SelectedLine, which is the index divided into 16-colour lines, or -1 when nothing is selected. The dialog goes behind an ImportDialogRunner, in the same way MenuRunner already hides the context menu, so a test can set the count and read lblSnapping without a modal loop. ImportPalette asks for a path and then calls ImportPaletteFile, and that split keeps the file dialog out of the tests. In three cases ImportPaletteFile should return false and leave the palette untouched: when the file is bad (a message says so), when the user cancels, and when no palette is on show. Export follows the same pattern. The format comes from the extension, or from the chosen filter when there is no extension, and the filters are kept in the order of PaletteFileFormat.

Copy Line writes the selected line to the clipboard as JASC-PAL text. Paste Line accepts either JASC-PAL or GIMP text, and when the clipboard holds no palette it shows a message and returns false. When the palette on show ends partway through a line, the paste should probably be cut off at ShownCount so that nothing is written past the entries that exist. I still need to check that applyColors respects that bound. Colors() exposes shownColors(), which makes export and the tests easier.

For the keyboard, moveSelection(key) picks the neighbour in the arrow's direction, clamped to the grid, and selectAndShow scrolls the grid so that swatch is visible. If every swatch stayed a tab stop, Tab would have to walk through up to hundreds of them. updateTabStop therefore keeps only the selected swatch in the tab chain. Each channel also gets a spin box, spnColor_i. It mirrors its slider position and, when typed into, moves the slider, so the existing slider path still makes the edit and still merges the way it does now. The labels also get accessible names.

The tests should cover several things. A test import with a chosen count should change exactly that many entries in the preselected line, and a single undo should restore them. The snapping message should count the colours that move. Cancel and bad files should leave the stack untouched. Copying a line and pasting it into another should round-trip. The arrow keys should move the selection, and typing in a spin box should update the slider and the swatch.